Two test spots hand-roll the same trick: they open a file with the C stdio calls, write a header, seek past a gap so the filesystem leaves a hole, then write a tail. That is how tests build multi-gigabyte RIFF inputs without using real disk space. The code is duplicated and easy to get subtly wrong. Test authors want one shared way to write such sparse files, and they want the large-file test and the dump tests to keep producing the same bytes as today.

Today the LargeFile test opens the path with fopen, writes the serialized head, moves forward data_size bytes from the current position with fseek, writes the "next" chunk and closes. The dump helper write_input does the same thing but builds the RIFF/WAVE/JUNK header by hand with append_u32 and seeks to an absolute header_offset. I want one helper on ScratchDir that takes the head, an absolute tail offset and the tail. Because the offset is absolute, the large test must pass the head size plus data_size, widened to 64 bits. 0xC0000000 plus a small header no longer fits comfortably in a signed long, so fseek with a long offset is risky there. A stream seek with a streamoff avoids that.

The helper can reuse write() for the head and then reopen the file for in/out to seek and write the tail. It should throw on any stream failure, since EXPECT-style checks don't belong in shared support code. In write_input I can now build the header with riff_file, data_chunk and with_declared_size instead of bytes by hand. Handing the file writing to write_with_hole lets the cstdio include go. A test should confirm that the listing of the large file still finds the "next" chunk past the hole, and that the dump tests' inputs are byte-identical to before.